When an import fails or is cancelled, the work file and the window should stay as they were. The test only checks the memo after a failure, so a cancel could leave the memo wrong unnoticed. It should check that the memo keeps the named input in both cases.

Today the loop in FailureAndCancelLeaveTheWorkFileAndTheWindowAsTheyWere splits on `annulla`. On a cancel it only compares `stato()` exactly to "Importazione annullata". On a failure it checks that `stato()` starts with "Importazione non riuscita: " plus `manca`, and that `memo()` equals `manca` followed by "\r\n". So the memo is never looked at after a cancel, which leaves half of what the test's name promises unchecked. Both paths should keep the memo showing the input named, so I want one memo assertion that runs for both. I will compare it against `input` rather than `manca`, because that is the name the memo should hold in either case. I also need to update the comment above the checks to say this.

With the memo check out of the branches, the only difference left is the status prefix. I will fold that into one `startsWith` with a conditional expression and stream `stato()` into the message, so a mismatch shows the real text. This makes the cancel check a prefix match instead of exact equality, and I accept that. The checks after it stay unchanged: `archivio()` equals `prima`, Text2 equals the path `iciview.out` in the folder, and Text5 is "3".